On a patient-entry page, saving, then changing the case details and saving again within the same visit adds a second case each time. The patient's case list fills with stale near-duplicates of the case just entered. Within one opening of the page, a later Save should correct the case that an earlier Save of that visit added, not add another. A case that already existed when the page opened must still never be rewritten.

Today EntryPage::Save builds the change set from ChangesSince(held_, shown) and passes it to Store. The stores, StoreNewCasePage and StoreExistingCasePage, call AddCase whenever caseChanged is set. After a first Save, held_ and keys_ point at the case that Save just added. A second Save with changed case fields therefore adds yet another row. The page has no memory of having added a case during this visit. So I'll keep a per-visit flag on the page, cleared in OnOpen and set once a Save stores a changed case. Save copies it into the change set so the store can update that case row instead of adding one. The existing-case page still adds a further case for edits to the case it opened, because the flag is false until this visit has added one.

NewPatientEntryPage::Store builds its own change set for StoreNewCasePage, so it must forward the flag too. On the storage side, a freshly added patient must not inherit the old case number. Also, InTransaction has to copy a zero case number into the record and the keys rather than skip it. Otherwise a "corrected" case could land on the wrong patient. The flag is set only after TryDatabaseWork succeeds, so a failed transaction leaves it alone.

Tests should pin down three things. Two Saves with changed case fields in one visit leave one case holding the second values. A reopened page adds again. After a new patient is stored without a case, a later Save adds a case rather than updating one.